When a transformation fails, the command-line tool always reports an out-of-memory error, whatever the real cause was. It should report the actual reason, such as a converter that cannot be loaded or a parameter outside its allowed integer range.

Today `RunTransform` prints the text of `IDS_NO_MEMORY` on any failure of `qv::RunTransformation`. That is misleading when a converter fails to load or a parameter is out of range. The plan is for the tool to print the request's own error text, `req.error`. For that, the transformation code needs string ids for the new messages. The `StringId` enum is a list of explicit numeric ids with gaps, kept in ascending order. I add three ids in that order: `IDS_INTEGER_1_64` at 267, `IDS_INTEGER_9_18` at 273 and `IDS_CANT_LOAD_CONVERTER` at 297. The values fill free numbers so the existing ids keep their meaning.

The text table must gain a matching entry for each id, because `LoadString` returns "" for an id the table lacks. A test should check that each new id yields non-empty text. The converter message carries a `%s`, so whoever builds `req.error` from it probably needs to format in the converter name. That code still needs a look.